The demo-puzzle tests only confirm that each demo's answers can be found in its grid by a small search written inside the test. They never check that the program's own solver finds them. A demo could therefore pass its tests and still leave words unfound when a user picks it from the menu. I want the tests to run the real solver on every demo and confirm that it finds every answer, in positions that spell the word. I also want a test that picking the first demo solves it completely and shows the expected messages.

At present the test that walks the five demos loads each one and checks the grid shape and letters. For every answer it then calls a local `Placements` function, a brute-force search over all eight directions. It expects at least one hit and collects the directions it finds, so it can assert that the demos together cover all eight. That search is deliberately independent of the program. The weakness is that it proves only that the words are present in the grid. If the program's finder had a bug in one direction, or skipped a word, the demo test would still pass. The demos exist to be solved in front of the user, so the useful guarantee is that the solver solves them.

So I want to run `SolveCommands` against the loaded session and call `SolveList(true)`. I expect its return value to equal `session.Model.AnswerCount`. Then, for each answer, I check that its colour in `AnswerColours` is `colours::Blue`, which I take to mark a found answer. I should confirm that convention in the solver before relying on it. Directions now come from what the finder recorded in `model.Paths` instead of a second search. A new helper, `RecordedDirection`, reads the first two recorded positions and derives a step. It rejects any step larger than one in either axis, and it rejects a zero step. It then walks every letter of the word, checking that each recorded position lies on that line and that the grid's letter there matches the word. If anything fails it returns no value, and the test asserts a value is present. This way the test is not simply trusting the solver's bookkeeping. It re-verifies the path against the grid, and the eight-direction check now proves that the solver itself handles all eight directions.

I considered keeping `Placements` as a cross-check next to the solver. But two searches that can disagree only add noise, and checking the recorded path against the grid already catches a solver that invents positions. One edge case is a one-letter word. `Paths.Get(n, 2)` would read past its end and the step would likely be meaningless. The demos presumably have no such answers, but that is worth keeping in mind. Answer numbering in `Paths` and `AnswerColours` looks 1-based, which is why I pass `i + 1`.

The second new test exercises the menu path. It builds `FileCommands` with a `QueuedChooser` and calls `Demo1Click` with a callback that runs `solver.Solve()`. It then expects at least ten answers and the message panel text "Found All N words". It also expects exactly two port messages, the last being "Now you can Clear the answers and try to solve it yourself !". I need to check what the first message is, but the count should pin it.

That test leaves the chooser's queue empty. While I am in the test support, I also want to change `QueuedChooser::answers` from a deque of optional strings to a deque of plain `QString`. A null `QString` then stands for a cancelled dialog, and `Next()` turns it back into `std::nullopt`. An empty queue still means cancelled. The existing `FileCommandsTest` that queued `std::nullopt` has to change to queue `QString()` instead. Any other tests that push `std::nullopt` into that deque will also need updating, and I should search for them.

The tests should pin down the following. Every demo answer is reported found, and marked with the found colour. Every recorded path is a straight unit-step line that spells its word. The union of directions across the demos has size 8. Finally, the Demo1 entry point leaves the cities puzzle fully solved, with the exact status and closing message.